The window is slow to appear. A large share of that start-up time goes to building the standard style icons for the picture buttons and captioned pictures. Each one is looked up in the icon theme and decoded from PNG. Most of these widgets are not visible when the window first opens, such as the order panel's buttons and the OPTIONS tab's pictures, and some are never shown at all in a run. Those widgets should cost nothing until they are actually displayed. Each one should still show the same icon, at the same size, as soon as it appears.

Right now pictureButton calls parent->style()->standardIcon(icon) and sets the result on the button as soon as it is constructed. The picture helper does the same, except it renders the icon to a pixmap of twips::px(height) - 6 and puts it on its QLabel. So every captioned button and picture pays for a theme lookup and a PNG decode while the window is being built, including those on tabs and panels that are hidden. That eager work is a large part of the cost of opening the window beyond a bare window.

I want to delay the icon work until the widget is about to paint for the first time. I'll write a small QObject owned by the widget that installs itself as the widget's event filter. On the first QEvent::Paint it removes itself, runs a stored std::function, and calls deleteLater. It returns false, so the paint still goes through, and it goes through with the icon already set. That means nothing flickers. I could override showEvent in subclasses instead, but that would force custom button and label types on every caller. A widget can also be "shown" while still off screen inside a hidden tab, so Paint is the closer signal. Parenting the helper to the widget means it is freed along with the widget if the widget never paints.

The lambdas capture only the widget pointer, the icon enum, and the computed size, and they ask the widget's own style() at paint time. That is fine because the widget outlives its child filter. setIconSize, setToolTip and the label geometry still run eagerly, so layout does not change. Any code that reads icon() or pixmap() before the first paint will now see an empty value, and that needs checking. A test should confirm that a widget has no icon before it is shown and has the expected one after it is shown and painted.